Loaded modules never hear about threads starting or ending. Their DllMain gets process attach and detach, but never thread attach or detach. DLLs that keep per-thread state depend on those calls. We want every module whose entry point is attached to get them when a thread begins or exits.

Today the module code runs DllMain for process attach when a library loads and for process detach when FreeLibrary drops the last reference. Each entry in References() records whether its entry point ran (the `attached` flag), but nothing walks that table when threads come and go. I'll add a helper that takes LoaderLock(), gathers the handles whose `attached` is set, and then calls CallDllMain with DLL_THREAD_ATTACH or DLL_THREAD_DETACH on each. I collect the handles before calling out, so the loop never iterates the map while a DllMain runs. That should hold even if an entry point changes the table. The thread-creation code still needs a look so it calls these hooks, and they need a declaration in module/modules.h.

The test should pin down three cases. With nothing loaded, nothing is notified. A loaded module gets both thread calls. A freed module gets none. With the existing event recorder, the expected sequence is "AtuD".